When the comparison rule counts letter case, a row that differs only in case is still shown as changed, but the emphasis inside the line marks nothing. The in-line highlighting should follow the rule and show exactly where the case differs.

Today InlineDiff::Compare always lower-cases both sides through lowered() before matching tokens. That means "WIDTH" and "width" come out equal, and a row changed only in case gets no character spans at all. The row-level comparison already honours the rule's ignoreCase setting, so the two views of the row disagree. I'll give Compare a third parameter, ignoreCase, defaulting to true so existing callers keep their behaviour. When it is false, the side text is kept as-is instead of being lowered. TInlineEmphasis needs to carry the flag and pass it into Compare. Changing the flag must drop the cached fCache results, since they were computed under the old setting. In TMainForm the rule handler should push rule.ignoreCase to fInlineChanges. That handler is currently wired before fInlineChanges is set up, so it has to move later in FormCreate.

The test should pin down both behaviours. With case counting, "return WIDTH * 2;" against "return width * 2;" should mark the span {7, 5} on each side. With the default call, the left side should stay empty. Lines over kMaxLength still go through Whole, whatever the flag says.